The async generator and coroutine object types each carry their own copy of the same deallocation routine. They also carry the same close-and-report-unraisable step at the end of their finalizers. The two copies have already started to drift apart in small ways. The types should share one implementation of each, so that a fix to the teardown ordering or to error reporting reaches both types.

Today gen_dealloc and coro_dealloc do the same thing. Each one untracks the object from the GC and clears weakrefs if there are any, then tracks it again. If the frame has not finished, it calls PyObject_CallFinalizerFromDealloc and returns early when the object is resurrected. Otherwise it calls free_frame_object. The only difference between them is a comment. The tails of gen_finalize and coro_finalize also match. Each runs close_frame with is_gen true or false, reports a false result through PyErr_WriteUnraisable, and turns any C++ exception into a Python error before reporting it too. I'll move both pieces into the shared frame-object file as dealloc_frame_object and close_unraisable(self, is_gen). Both type slot tables will point at the one dealloc, and free_frame_object can go into an anonymous namespace since nothing else needs it. The header comment will describe the new contract.

The finalize functions stay per type, because their early paths differ. The async generator path handles a result r and DECREFs it, while the coroutine path writes unraisable. Only the close step is truly common. I need to keep the order of the untrack, weakref clearing and retrack steps exactly as it is, and keep the check that skips finalization for a finished frame. Tests should cover several cases for both types. Dropping an unfinished generator or coroutine should report close errors as unraisable. A finished one should skip finalization. An object resurrected in its finalizer should survive.